The spin edit runs its key-up handler on every key release it sees, including releases whose press happened somewhere else. The Enter that closes a message box over the window ends with its release landing in the edit, so the handler fires for a key the user never pressed there. Only releases of keys pressed in the edit should count. The test should also check how many typed characters were refused.

Today Win32SpinEdit forwards WM_KEYUP and WM_SYSKEYUP to the default subclass procedure. It then calls keyUp_ whenever KeyReleaseCounts returns true, and that function returns true for every key. The edit has no memory of which keys went down inside it. So a stray release is reported like any other one, for example the Enter that dismissed a box, which then gets its focus back. I could filter on the key code inside KeyReleaseCounts, but that would refuse a real Enter typed in the edit. The fault is not the key but where its press happened. So I'll keep a 256-bit set of virtual keys pressed in the edit, masked with wParam & 0xFF. A bit gets set on WM_KEYDOWN, and on WM_SYSKEYDOWN too so Alt chords still pair up. On the release I read the bit, clear it, and pass it to KeyReleaseCounts as a new pressedInEdit argument. The bit is set in WM_KEYDOWN before the VK_UP/VK_DOWN early return, so arrow releases keep counting.

The existing test posted a bare WM_SYSKEYUP for Alt+X and expected the handler to run. Under the new rule that case is wrong, so I'll replace it. First, a lone WM_KEYUP for VK_RETURN must leave ran empty. Then a real press and release of VK_SHIFT must still report "seTurnKeyUp 16". While I'm in this area I'll also count refused characters, one per beep, so the surrogate pair counts once. The test can then check that four characters were refused, not just infer it from the text.